Crop and Frame sit on the main window's menus with their enable rules, but choosing them does nothing, because the window treats them as features still to come. Only Enhance opens its dialog on the current tab's picture. Crop and Frame should open their dialogs on that picture the same way. Tests also need a way to drive whichever editing dialog appears.

Today CMainDialog::onCommand sends kCommandEnhance to runEnhance. That function asks the current page for editTarget(), builds a CEffectsDialog over the target, emits effectsDialogOpened, runs the dialog and then calls update(). kCommandCrop and kCommandFrame fall into the default branch, which is meant for commands the current tab does not take. Crop and Frame would follow exactly the same steps with a different dialog class. So instead of writing three near-identical run functions, I make the runner a template on the dialog type. The forward declaration of CEffectsDialog in the header goes away, and the signal becomes editingDialogOpened(QDialog*) so one hook covers all three dialogs. Tests cast the QDialog back to the type they expect.

A page may want to hand over a different picture, or ask the user something, depending on the command. So CTabPage::editTarget now takes the command id, and every override probably needs updating to match. A null target still means nothing runs, and that now includes the case where the user declines. The test fixture gains a generic Run helper that checks the opened dialog has the expected type. Crop and Frame tests should pin down that each command opens its own dialog on the selected photo. The frame tests also need the shipped frames copied into the frames folder.